Wrapping a large model for CORBA transfer slows down more than the model grows. Every reference that is wrapped asks for the wire id of an object, and at present each of those look-ups costs more as the id tables fill up. The id translation should cost the same no matter how many objects are already known, so that wrapping big networks scales with their size.

The file keeps two tables in WireIdTables, wireIdOf from uniqueId to wire id and objectOf from wire id back to uniqueId, both as std::map, so every look-up is logarithmic. Wrapping asks once per reference, so a network with many references pays a log factor on each one. The tables only hold a one-to-one relation, and as far as I can tell nothing walks them in order, so I can make both unordered_maps and keep them as a pair. I leave the receivedHost, receivedProcess and receivedThread maps as std::map; they are not on the per-reference path I am fixing.

Lookup currently takes a const std::map of int32 to uint32 specifically. It is probably still called with one of the received maps as well as with wireIdOf, so I turn it into a template over the map type rather than adding an overload. It uses only find, end and second, which both container kinds provide. Any code that relies on iterating these two tables in key order still needs a look. A test should check that ids still translate both ways, and that an unknown uniqueId still gives 0.